The section comments in the collection store's class declaration use a "--- refresh" / "--- catalogue" / "--- favorites" marker style. This does not match how section comments read elsewhere. They should be plain capitalized labels, so the header reads consistently and nothing suggests the dashes mean something.

The class declaration groups its public members under comment markers. The markers are "--- refresh" over PrepareCurrentCollection and the lookup helpers, "--- catalogue" over BuildCatalogue, Catalogue and AnyCollectionFiles, and "--- favorites" over FavoritesPath, FavoritesExist and CheckFavoritesAtStart. The other comments nearby are ordinary sentences. The dash prefix and lowercase look out of place next to them, and probably next to the section labels in sibling headers too. I will turn each marker into a capitalized word: "Refresh", "Catalogue", "Favorites". I am keeping the grouping and not dropping the markers, because the groups really do help when scanning a long public interface.

This is a comment-only edit. No declarations move and no signatures change, so no behaviour changes. Nothing that includes this header needs touching, and no test can pin it down. The only check is that the header still compiles. I might still grep other headers for leftover "---" markers, but any that turn up are separate work.